Rewriting a track file currently turns any negative speed or heading into -1, the missing marker, so real recorded values are lost on save. A rewrite should keep every number as recorded and mark a value missing only when it is not a number at all.

The header comment on NormalisedForWrite, for both GPSPoint and OBDPoint, says a NaN or negative speed or heading becomes -1, and a NaN coordinate becomes -1. So a rewrite treats any negative speed or heading as "missing". That is lossy: a negative value from the source survives reading but is collapsed to -1 on the next save, and the file no longer matches what was recorded. The only value that genuinely cannot be written is NaN, so NaN alone should map to -1. Every other number, negatives included, should pass through unchanged. The delay button rule (0 or less becomes -1) and the direction rule (outside 1 to 4 becomes 0) stay as they are, because those are codes, not measurements.

The implementations of both overloads need a look so they drop the negative check. The comment must also be reworded so it no longer promises the old mapping. One edge case remains: a recorded speed of exactly -1 still reads back as missing, which the format cannot tell apart. Tests should pin down four things. NaN speed, heading and coordinate each become -1. A negative speed or heading such as -3.5 is written unchanged. Delay and direction normalisation behave as before. A write followed by a read preserves negative values.